On a form with thousands of gadgets, the preview window stalls while the user drags its edge or clicks on it. Each new placement of the gadgets also finds all their problems (overlaps and the like) before anything else can happen, and on such a form that takes longer than a frame. The preview should stay responsive while resizing and clicking. It may show the last problems found until the new ones are ready, as long as the bar tells the user that it is still computing. Problems that belong to an older placement or to another form must never be shown.

Right now `PreviewScene::layout` places every gadget and then calls `FindProblems` on the same thread. The canvas emits `placed`, and the window connects that straight to `showFigures`. So every resize step in a drag pays the full problem search on the UI thread, and on a crowded form that is what makes it stutter. The placement itself is cheap enough. Only the problem search is the heavy part.

The window already runs the smallest-size search aside through a `LatestWins` with a handover closure, and I want the same pattern for problems. I'll add a second `LatestWins` so that a problem request never cancels a size search or waits behind one. The scene gets an aside mode: layout only places the gadgets and bumps a placement counter. `problemInput` hands out copies of `now_`, `designed_` and `places_` plus that counter, so the worker thread touches no scene state. `takeProblems` accepts a result only if its placement number is still current and its size matches the gadget count, so a late result from an older drag step is dropped. The alternative is to debounce or to run the search only after the drag ends. That would still block the UI once the drag settles, and it adds a timer the code doesn't need.

There are some edge cases. When a form loads, the old problems have to be cleared, or the previous form's overlaps could show on the new gadgets. In aside mode layout resizes `problems_` to `now_.size()` if the sizes differ, so drawing code that indexes `problems(i)` stays in bounds. `findProblems` starts a request only when `problemsCurrent()` is false. It always refreshes the bar, and `showFigures` adds the computing text while either search is busy. The handover calls `canvas_->update()` so the newly found marks get drawn.

For tests, the scene test should prove three things. A result taken for the current placement counts. An older placement's result that arrives late does not replace it. Loading another form clears the problems and makes them not current. The GUI tests now have to wait until the bar stops showing the computing text before they check `problemCount`, after both exposure and resizes.